When a search after a broken picture walks a JPEG that starts in the searched sectors but runs past what was read, the decoding work is thrown away. The next break's search decodes the same picture from its first byte again, and so does the pass when it later measures that picture. Large JPEGs that follow many breaks are therefore decoded many times over. A JPEG that ran out should be taken up from where its decoding stopped, both by later searches that read more of it and by the pass. The results should be the same as a full decode.

Today `extentOf` takes a bare `JpegDecoding` and calls `validate(bytes)` with no DC trail. When the JPEG runs out, the returned `WalkedPicture` carries only `v.valid / kSectorSize` sectors, the ran-out flag and a `bytes` of 0. `keepWalked` refuses to store anything with `ranOut` set, because more may be read of it later. So `walkedAt` and the loop in `candidatesAfterPictures` both start a fresh `JpegDecoding` every time a break is searched. `MeasuredJpeg::measure` also starts from scratch. That is the cost: the same large picture is re-decoded at every break it follows, and once more by the pass.

My plan is to keep the decoding, not drop it. I want a small value that pairs the `JpegDecoding` with its `JpegDcTrail`, since resuming needs both. `extentOf` will take that and validate with `&so.trail`. When the JPEG runs out, it records `bytes.size()` as the bytes read and stores a shared, const copy of the decoding state in the walked record. A shared pointer keeps `WalkedPicture` cheap to copy in and out of the map. The copy is made at that moment, so later mutation of the caller's working state cannot leak into the stored one. `keepWalked` then stores a ran-out record only when it carries a decoding, so any ran-out entry in the map always has one. The loop in `candidatesAfterPictures` relies on that when it dereferences `before->decoding`.

The alternative would be to keep storing nothing and just lean on the existing `walkRunsOn`/`jpegExtent` shortcut. That only avoids decoding while the segment walk is not in doubt. Once it is in doubt, we are back to decoding from the start, so the shortcut does not remove the repeated work.

The edge cases are about how much is read now compared with before. In `walkedAt`, if a ran-out record exists and the current bytes are no more than it read, there is nothing new to learn. It answers directly: ran out, `bytes.size() / kSectorSize` sectors, no decoding kept. If more is available, it resumes from the stored state. `decodingFrom` returns a fresh state whenever the stored decoding covers more bytes than we have now, because resuming a decoder past the end of its input would be wrong. In the doubling loop of `candidatesAfterPictures`, I skip calling `extentOf` while `more` is true and the window is still within what the earlier decode covered. It keeps reading instead. Without that skip, it would hand the resumed decoder a span no longer than the one it had already consumed. Whole and non-JPEG paths keep their previous values, with an explicit null decoding.

Other code has to change with it. The header's `WalkedPicture` gains the decoding field, and the `bytes` comment now covers the ran-out case. The `WalkedPictures` comment has to say that ran-out entries are kept with their decoding. `Reassembler` needs an accessor that hands out the kept decoding by first sector. `MeasuredJpeg::measure` should accept an optional earlier decoding and seed its decoder and trail from it. `RangeReassembler::measureJpeg` should pass the reassembler's decoding through. `wholeLength` reads `bytes` from walked entries. It probably checks `whole` first, but that still needs a look now that ran-out entries with non-zero `bytes` sit in the same map.

A test should lay out a broken JPEG, then a complete JPEG longer than a small `searchSectors` limit, then padding. After a failed join, the picture after the break should not report a whole length. It should have a kept decoding that resumes beyond 8 sectors. Measuring the full picture from that decoding should end with `valid` equal to its size, which shows that resuming gives the same result as a full decode.